The course header exposes the folder names and the narration extension as public constants, but only the path-building code needs them. Callers should go through the path functions instead. The header should expose only the catalogue file name, which callers still need, and keep the rest internal.

Right now the header declares CatalogueFolder, VideoFolder, NarrationFolder, NarrationExtension and CatalogueFileName as inline constexpr string_views next to functions like cataloguePath. The layout comment already documents the folders, and the functions build the Windows-style paths from them. Publishing the pieces invites other code to assemble paths by hand and bypass the functions. I want the folder names and extension to become internal details of the implementation file.

So I move those four into the anonymous namespace of the source file. They sit beside the helper below that joins folder and name with a backslash. CatalogueFileName stays public, because the catalogue file name probably still matters to callers in both hotspots and video. I add a short comment saying so. I still need to check the rest of the project for any use of the moved names and switch those uses to the path functions. A test should pin down that cataloguePath, given a folder, still yields folder\hotspots\VUDuzu.mdb. The narration and video paths should also keep their exact strings, including the .mp2 suffix.